Appending to files from several processes, and rewriting a file that others may be appending to, currently has no coordinated, locked path. When the file-system interface gains a locked append and a locked read-modify-rewrite, the CLI's dry-run file system still needs to implement both and refuse them like every other write.

The file-system interface is getting two new pure virtuals. One is openAppend, which opens a file for whole-record appends under an advisory lock chosen per record, held, or held if free. The other is rewriteLocked, which reads the file, passes its bytes to a change callback, and replaces it atomically while holding that same lock. DryRunFileSystem implements the interface, so it has to override both or it will no longer compile. Its job is to let nothing touch the disk: deleteFile, moveToTrash and writeFileAtomic all return the shared refused() result. The new methods should match that.

openAppend has no FsResult return value, so I set result to refused() and return a null pointer. That matches the interface rule that the caller gets nothing back, with the reason in result. rewriteLocked returns refused() and never calls change. That way a dry run doesn't even read the file under the lock.

The .cpp needs the AppendFile header because the header only forward-declares the class and unique_ptr needs the complete type. A test should check that both calls come back refused, that openAppend gives null, and that no file is created on disk.